The node loop and the line writer spend much of their time in small accessors. These include the node table's end count and element list, the joined-line lookups, and the element view's vertex reads. The calls and checks are a noticeable share of run time. Those hot paths should get faster without changing results.

Right now NodeTable::end_count and NodeTable::element_list are defined out of line in this source file. end_count returns -1 for a dissolved node and otherwise the gap between consecutive m_list_start entries. element_list slices m_entries between the two starts. Both are called for every node the loop visits, so each visit pays a real call. The joined-line accessors and ElementTables::line have the same problem. Marking them plain inline probably would not be enough, because the compiler has left line() as a separate call before.

I will move both bodies into the class in the header unchanged and mark them gnu::always_inline. The at() bounds checks and the dissolved-node -1 case stay exactly as they are, so behaviour does not move. Only the placement changes. The out-of-line definitions here must go, or they would clash with the inline ones. The header will need <span> and index() visible, which it probably already has. Existing tests of end_count, including the dissolved case, and of element_list order should pass untouched. A timing check on a large input would show the gain.